The comma-entry test for the goods line form checks that a price of 2,01 gives a cost of 1.00, but nothing records what the user actually sees. Reviewers want a saved screenshot of that state, because 1.00 rather than 1.01 looks like a bug without context.

In crossCalc_commaTypedOnTheKeyboard, typing "2,01" into edtPriceField turns the comma into a dot, and edtCostField then reads "1.00". The comment I am adding says why: 2.01 × 0.5 is held a hair below 1.005, so it rounds down. That matches the cost the records and the tills work out, so the form is right. The test already pins the text with QCOMPARE. What it lacks is a picture a reviewer can look at when someone asks why the cost is not 1.01.

I capture the form right after the cost check and before the next typeInto into edtCostField changes the state. Doing it at that point means the image shows exactly the rounded value. I use grabShown(form) and screenshotDir(), which are probably existing helpers in this test, though I still need to confirm their behaviour, for example whether the directory is created. I wrap the save in QVERIFY so that a failed write fails the test instead of silently leaving no image. The text assertions stay as they are. The screenshot adds evidence; it does not replace those checks.